A new test needs an M_MAIL row that satisfies every NOT NULL column, but the backup test fixture can only build such a row for M_KIHON, inside AddKihon. The wanted outcome is that any test can get a row of any schema table with every not-null column empty, and then fill in only the values it cares about. This keeps tests short and keeps them in step with the schema.

Right now AddKihon opens the terminal's database and builds a Row. It walks TermDbSchema::Find("M_KIHON")->columns and sets every notNull column to "". Then it overrides TERM_ID, TENANTO_ID, BUKKEN_NAME and the rest. The new empty-MailData test has to insert an M_MAIL row with TERM_ID, MAIL_UMU and the two port numbers set. Without help it would have to copy that same loop or list every required M_MAIL column by hand, and a hand list breaks whenever the schema gains a not-null column.

So I'm moving the loop into a static fixture helper that takes the table name and returns the Row. AddKihon will call it for "M_KIHON" and then set its own fields, so its behaviour stays exactly the same. The helper looks the table up with TermDbSchema::Find and dereferences the result without checking it, just as AddKihon does now. A misspelled table name would therefore crash rather than give an empty row. That is acceptable in a fixture. The real check is the new test itself: it inserts the M_MAIL row through the helper, and that insert has to succeed.